If another program truncates a file while its whole-file mapping from MapWhole is being read, touching the pages past the new end kills our program. Reading a file that is shrinking under us should not crash. Those cut-off pages should read as zeros, and everything else should keep working.

Today MapWhole maps the file read-only and privately, using the size recorded when the reader was opened, and hands back a string_view over that mapping. If someone shortens the file afterwards, touching a page beyond the new end raises SIGBUS. That signal kills the process. MAP_PRIVATE does not prevent this, and checking the size before each read would be racy. I could wrap each reader's access in signal handling, but that spreads throughout every caller. Instead I register the mapping with a guard, GuardMapping, right after mmap succeeds. The guard presumably makes faults inside a registered range read as zeros. If registration fails, I unmap and return an empty view, the same result as a failed mmap, so callers already handle it. The destructor has to call UnguardMapping before munmap, so the range is never left registered once it is unmapped.

The header comment needs a line saying that cut-off pages read as zeros. A test should map a three-page file and read the third page. Then it truncates the file to one page and checks two things: the first byte still reads 'x', and a byte in the third page reads zero without crashing.